When a connection is missing its classification system, property group or a property, the error today carries no issue. The user therefore gets nothing actionable. These failures should be reported as real issues that can be persisted and restored alongside the other issue kinds.

The registration function in EnsureIssueClassesRegistered builds a fixed array of eight class infos: Base, the association classes, UpdateElementsProperties, MissingClassificationItem, CoudntUpdateProjectOrSpecTitle, UnknownError and Collection. The lambda's static bool runs it once. Elsewhere, the MissingClassificationSystem, MissingPropertyGroup and MissingProperty errors are being turned into IssueErrorBase subclasses. Each one wraps a new MissingConnectionPart issue, which takes a Part enum and an optional property name. Any issue class that can be stored or cloned must have its class info registered here. Otherwise reading it back probably fails like an unknown class.

So I include the new header, add &MissingConnectionPart::classInfo, and raise the array size from 8 to 9. The size must match the initializer: a smaller size does not compile, and a larger one gives the array a trailing null entry. The registration loop probably does not tolerate a null. A test should round-trip a MissingConnectionPart for each Part through the issue collection and check that it reads back with its part and property name.